Desktop screenshots in the X session are slow. Each one starts ImageMagick twice, once to grab the root window to a PNG and again to turn that PNG into pixels, and this takes about half of the desktop stage's processor time. The pixels are also read back from the shared screenshots directory, so a desktop test running alongside can overwrite the file in between. One grab should give both the saved file and the pixels, and the saved file should always be complete.

Today XSession::screenshot runs `import -window root` to write build/screenshots/desktop-<name>.png, then runs `convert` on that path to get an 8-bit PPM on stdout, which it parses. That is two ImageMagick starts per shot. Worse, the pixels come from the file on disk, and a parallel desktop test may write a screenshot with the same name into VX_SCREENSHOTS, so the pixels checked may not be the ones this run captured. I plan to make one `convert x:root` call that uses `-write png:` to save the PNG and also sends `-depth 8 ppm:-` to stdout. The PPM then comes straight from `grab.output` and the parsing stays as it is. `import` is no longer used, so I'll drop it from required_tools. `convert` stays.

So that no reader ever sees a half-written PNG, I write to a temporary name made of the path plus the pid and then `std::filesystem::rename` it over the final path, replacing it in one step. If the exit code is nonzero I throw before the rename. The temporary file may be left behind then, which is acceptable. The error message changes to "the screenshot failed for …". A test should check that a screenshot still yields correct dimensions and pixels, and that the PNG exists at the expected name afterwards with no pid-suffixed leftover.